The genotype VCF files we export are awkward to use with standard tools. vcftools splits every header line at its commas, so our descriptions break. All loci sit on a single made-up contig. Records carry no allele counts, frequencies or ancestral allele, and nothing in the file says which parameter settings or scheduled changes produced it. I want files that vcftools, bcftools and tabix read cleanly, with per-locus INFO and the run's settings in the header. I also want per-habitat sample lists and a sex list, so populations can be compared without hand-editing. Saved files and batch files should describe the same settings the same way.

Right now `HeaderLines` declares VCFv4.3 and a single contig "loci" whose length is `kGenotypeLoci`. Each record is written on that contig at POS locus+1. The only INFO field is LOCUS, and its description lists the locus names separated by commas, which is exactly what vcftools chokes on. The custom sample-name and allele lines have no ID, so clients that parse structured header lines have nothing to key them by. The facts about each locus live in three places that must stay in step: the name list in `GenotypeLocusNames`, `AlleleCount`, which hard-codes indices 3 and 5 as ten-valued and `< 7` as three-allele, and the `kAlleleOffsets` table. The writer scans each locus once, but only to find the largest allele, so it can fall back to wide text if an allele is ever above 9.

I'll replace those three sources with one record per locus. Each record holds the name, the byte offset, the allele count and the ancestral allele. The ancestral allele comes from a default-constructed `Individ`, so it follows the founders' real values rather than a number I retype. The seven selected loci go in a fixed array, and each neutral gene gets a record built from its index. A small lookup maps a record number to its locus, for callers that work by index.

Each locus becomes its own contig of length 1, and its record sits at POS 1 with the locus name also as ID. Then `bcftools view -r habitatPref` or a tabix query by name just works. This changes the index built alongside the text: the tabix meta has to list every contig name, and each push has to go to contig L over the range 0 to 1. The version drops to 4.2 for broader tool acceptance, and every description is reworded without commas.

For INFO I'll add AA, AN, AC and AF. The pass that writes the GT digits already touches every allele, so it can count into a per-locus array instead of tracking a maximum. The fallback for alleles above 9 then becomes a check that any count from index 10 up is nonzero. AF is written as the shortest text that reads back as the same float, matching bcftools' precision. It is left out entirely when the total is zero, so a file with no samples never divides by zero; AN=0 and zero AC values still appear. An ancestral allele of 0 prints as N, just as REF does.

The header also gains one line per parameter, its name as ID, and one per value each scheduled change sets, with a numeric ID. I'll stable-sort the changes by generation so the same schedule always gives the same lines. I'm assuming the formatted values never contain a comma, quote or space; that needs a look at `FormatParameter` and `ChangedValues`. Settings now flow into `WriteGenotypeVcfText`, `GenotypeVcfText` and `WriteGenotypeVcf`, so every caller has to pass them.

The streaming writer emits all generations at once, so its INFO must count alleles across every generation. For that I'll expose a per-sample counter and a function that builds a record's fixed columns from accumulated counts. I'll also add habitat sample-name lists and a sex list: each sex line holds the sample name twice, then a 1 or 2 code. Tests should check the 4.2 fileformat line, the per-locus contigs and tabix lookup by name, the AC, AN and AF values, the case with no samples, byte equality between the streamed and one-shot text, and that a saved file names the same settings as the batch command.